A small source can still make the assembler do an enormous amount of work. Macro expansion and includes may produce millions of statements and many megabytes of text, and `org` can jump back so the same addresses are written again and again, so the total bytes emitted have no real bound. A fill near the top of memory also keeps looping past the end of the 64 KiB address space. I want much tighter limits on included text, expanded statements and total bytes produced, so runaway input stops early with one clear error instead of grinding on.

Today the guards are `MaxIncludedText` at 16 MiB and `MaxExpandedStatements` at 4 * 1024 * 1024, with error messages that quote those figures. Nothing limits how many bytes the statements emit in total. The address-advancing routine adds `size` to `address_` and reports once when it passes `AddressSpace`, but `org` can move the address back, so a loop of `org` and large reservations keeps producing bytes without ever tripping that check. Separately, the fill case in the second pass runs `i` from 0 to `statement.size` and calls `put(address + i, fill)` every time, even once `address + i` is past `AddressSpace`, so a big fill near the top does pointless work.

I will lower the included-text cap to 4 MiB and the statement cap to 512 * 1024, and change both messages so they quote the new numbers ("more than 4 MiB", "more than 524,288 statements"). For output I add a counter, `outputBytes_`, that the address-advancing routine bumps by each statement's size, so bytes written again after an `org` back are counted again. It is compared against a new 4 MiB `MaxOutputBytes`. Capping the final image would not help, because the image is already bounded by the address space. The cost comes from total emission.

When the byte count first goes over the limit, I report one error saying the rest is not read and set `ended_`. `statement` already returns early on empty text, and it will now return early when `ended_` is set too, so everything after that point is skipped rather than each statement raising its own error. The `!ended_` test keeps the message from firing twice. I should check what else sets or reads `ended_`, since it probably already means an `end` directive was seen. In the fill loop I add `address + i < AddressSpace` as a second condition, so writing stops at the top of memory. The past-end error from the address-advancing routine still reports the overflow.

Tests should cover these cases. A source just over 524,288 statements gives exactly one statement error. Repeated `org 0` with large reservations gives the 4 MiB output error once, and no later statement is processed. An include total over 4 MiB is rejected with the new text. A fill that crosses 0x10000 writes only up to the end of the address space and still reports the overflow.